After the followed curve is removed and a legend click chooses another, the crosshair must show again with its time label on the next mouse move. The time axis should also keep its own translated tick format while still getting the plot's usual axis colours.

In mouseMoveEvent, m_tracer->updatePosition() is followed by an unconditional m_tracer->setVisible(true), so every move shows the crosshair, not only when a curve is picked. The test for this case removes the followed curve, checks that the crosshair is hidden, clicks a legend item, moves, and expects the crosshair and time label to be visible. That call looks redundant next to the curve-picking code, so I add a comment saying why it stays. The test should pin down this hidden-then-legend-click sequence.

In the constructor, the x axis gets setXAxisTickerFormat(tr(...)) and then styleAxisTexts(xAxis). That helper probably does more to the axis text than set colours, and it may undo the ticker format that was just set. I need to check what it does. The x axis only needs the colours, so I set the tick label colour to kAxisColor, and the selected tick label and selected label colours to kAxisSelectedColor, directly. styleAxisPens(xAxis) stays as it is. A test with a translator for the ticker string should confirm that the translated format reaches the QCPAxisTickerTime.